The plug-in editor never tells the author that the buffer holds unsaved edits. The title only names the file. Nothing asks before loading another file or closing the window, so work can be lost without notice. "Speichern" always asks for a file name, and there is no way to keep saving to the current file while also saving under a new name. Loading and saving report through message boxes. I want the editor to mark unsaved edits in the title, to have a separate "Speichern unter..." choice, and to show load and save results in the status line.

In BuildControls the window title is set to a fixed caption when the form is built, and UpdateWindowTitle sets it again later from edtPluginName. The top bar has four buttons: Laden, Speichern, Suchen and Suchen/Ersetzen. The status row holds the file name label, the run totals and the machine label. Nothing watches mmoSignatur for edits, so the window has no notion of a modified buffer. Saving reports "Gespeichert als:" as an information box.

I'll use Qt's own modified flag. QsciScintilla emits modificationChanged, and connecting it straight to QWidget::setWindowModified lets the title's "[*]" placeholder show an asterisk. This avoids keeping a flag of my own in step with the editor. UpdateWindowTitle now builds the title as the file name, or "Unbenannt", followed by "[*] - " and the caption. That makes the setWindowTitle call in BuildControls redundant, and the old caption text would drift from the new WindowCaption, so it goes. For this to work, the editor's modified state has to be reset wherever a file becomes the saved state: after the start content in FormCreate, after loading, and after saving. Otherwise the asterisk would show on a freshly opened window.

The new btnSpeichernUnter sits between Speichern and Suchen and is connected to btnSpeichernUnterClick. It goes into the same loop that gives each button its minimum height of 40, so it matches the others. Speichern saves to the current file once the buffer has one, and Speichern unter always asks for a name. A new lblStatus label goes right after the file name in the status row. It holds messages such as the saved path or how many lines were dropped on load, and it replaces the information box.

The tests have to follow this. The save test should read "Gespeichert als:" from lblStatus and expect no information boxes. The check on the preset path moves to the Speichern unter button. The failed-save test now has to answer Yes to the replace-existing-file question. It is also worth checking that the title gains "*" after an edit and loses it after a save. Close and load must ask only while the buffer is modified.